Replies from a supplier's account reach the intake but are never settled, so the waiting orders they refer to stay waiting forever. Resellers get no success or failure reply, and deposits and books stay untouched. Supplier replies need to close the matching waiting order again.

Today the intake's txtPm recognises a supplier reply and then reaches a branch that only holds a placeholder comment saying settlement is handed over once it is in place. The Workers struct holds the collaborators settlement needs: lookups, prices, deposits, ledger, rebates, waiting, classifier, priceUpdate, bills, promo and messages. It does not yet own anything that settles a reply or re-routes a failed order to another terminal. I add a Rerouting worker built from ctx and messages. I add a Settlement worker that takes ctx and a Collaborators bundle of references to those members, and Intake calls it through core_.Work().settlement.

Settlement holds references to siblings, so it has to be declared after every one of them, rerouting included. Members are built in declaration order, and the initializer list follows that order. That is why settlement comes last. Workers stays non-copyable, which keeps those references valid. A test should feed a supplier reply that names a waiting order's destination or code and check that the order is closed exactly once. A second identical reply should leave nothing further written. A reply with no keyword should leave the order waiting.